The fuzz harness for project files only checks that arbitrary bytes either fail to read cleanly or round-trip through link, write and re-read. A file that reads successfully is never used afterwards, so out-of-range counts, offsets or sizes it carries never reach the code that lists, compiles, dumps or exports them. The harness should exercise a loaded document the way the user interface would, so that such values get fuzzed too.

Today LLVMFuzzerTestOneInput reads the bytes into a TarnDoc, links it, writes it out and reads that output again. It aborts only if the second write does not match the first. That covers parsing and serialisation, but every field in the file stops there. The arithmetic that consumes those fields runs later: filling info lists, building the import, export, output and Modbus map lists, compiling the gateway image, dumping it and producing CSV. That is where a bad length or index would actually hurt, and the fuzzer never reaches it. So after the round-trip passes, I want a helper that walks the document the way the windows would.

The helper fills a ListRows from every node. For nodes that are a ZAVGateway it also walks the child modules, skipping null slots, since a file can probably leave gaps. It runs each list fill through noticeToShow, compiles the image and dumps the compiled image as text. Finally it produces csvText for the whole document. The return values are discarded. The point is only that the code runs without crashing, not any particular output, so I add no extra checks. The dump width of 12 is arbitrary. I call the helper after the round-trip check, so a document that fails to read still exits early. The fuzz target now also has to link against the export, gateway and dump code, and the build setup probably needs a look.